In the ScenarioAdd test that checks a cloned row, the byte-by-byte loop uses an unbraced if/else-if around EXPECT_EQ macros. That shape trips dangling-else warnings and style checks, and it is fragile to edit. The conditional assertions should be braced, with no change to what is asserted.

The loop in ClonesTheSourceRowUnderTheNewCode walks bytes 0 to 175 of the new row. It expects zero in the zeroed ranges (8–15, 32–47, 136–151). Outside the row's own ranges (16–31, 48–79) it expects the byte to match source_bytes. Both branches are bare statements built on EXPECT_EQ, which in gtest expands to a construct containing its own if/else. A trailing else-if after such a macro is the classic dangling-else hazard. Compilers warn about it, and the project's style probably wants braces on every branch anyway.

The fix is to wrap each branch in braces and keep the conditions and streamed "byte " << i messages exactly as they are. I could restructure with a continue, or fold the checks into one expression. Braces are the smallest change that leaves the logic readable and identical. Nothing else in the test changes. The later checks on the pointer and refcount at offset 80 stay as they are, and no new test is needed since behaviour is unchanged.